The sample game's music list has only the stage and boss tunes, so the title screen and the world map play nothing of their own. The sample should ship a title tune and a map tune that the menu scenes use and that survive the startup check against the loaded music list. Users then hear what a finished game sounds like, and the sample shows that simple single-track MIDI songs load as whole songs.

Today the sample database holds three BGM entries, one of them being the stage Ogg at index 1 and the boss MIDI at index 2. The sounds test asserts exactly three, and the system-data test checks only that the world-map scene's tune, m_SceneBgm[1], resolves to "ステージ". I am adding two more generated MIDI tunes, a title tune and a map tune, to the database and to the music files. Each is format 0 with a single track, unlike the four-track boss tune, because a short melody over held chords needs no more. That also puts a format-0 file through cMidiFile, a shape the boss tune never covered.

In this test the expected size moves from 3 to 5, and indexes 1 and 2 stay the Ogg and the MIDI. For every entry from index 3 on, I look up the file by name and fail with that name if it is missing. I check that byte 9 of the header, the low byte of the format word, is 0. Then I load the bytes with LoadBytes and expect HasImage, so that a one-track file turns into a playable image as a whole song. The game-tree test also needs its count raised to 5, and the system-data test should now check all four scene tunes by name.